When one record of a Kovra lab order event fails to carry into the gateway (for example, 'POS' in an integer result column), the forwarder still writes the other rows and marks the event forwarded. The gateway ends up with half an order, and the failed row is counted as inserted. The whole event should instead stay pending, with nothing of it sent and the offending row named in the error pane. The Kovra pass should also tell its caller, such as a script using --once, whether events were left pending by errors or the direction ended on an error.

Today, when a lab_order event has three rows and one has a result_value of 'POS', ProcessKovraTracks logs the mapping header and a bare " Error (0) : " line. It still posts rows 102 and 103 into the gateway's lab_order and reports "3, 3, 0" through the transfer lines, so the failed row counts as inserted. It then sets the Kovra event's gateway_flag to 1. Nothing in the result of ProcessKovraTracks says anything went wrong, so a caller has only the error pane to go on. A partial order in the gateway is worse than none, because the lab sees an incomplete order and the event is never retried.

The root is that the record transfer reports only whether it stopped. The per-row count is bumped before the post succeeds, and the event is marked whatever happened to its rows. I want the transfer to return an outcome with inserted, updated and failed counts, plus whether it stopped. The caller decides from that: if anything failed, it discards the event's changes, leaves the flag at 0, and writes a summary line. For this case the line reads "1 of 3 rows could not be carried into lab_order; none of them was sent", followed by the row identity "(Kovra lab_lis_track_id=1, lab_order_number '1234')". The per-record error gains the same suffix, so both lines point at the event. Only the "Start transfer data" process line remains, because counts are reported only once rows are delivered. I prefer this to posting the good rows and retrying the bad one later, since a retry would duplicate or reorder an order that is meant to arrive whole.

ProcessKovraTracks should return a DirectionReport with failed, delivered, endedByError and a leftPendingByError() query. This lets the controller's --once exit with 1 when an event is left pending, which the new control test expects. An in-memory conversion failure says nothing about the servers, so it must no longer run the connection tests. FConnectionReady stays true. The transfer-records tests change with this.

Next is the split between row-level and direction-level failures. An order number the lab order library refuses ('12A') used to end the whole pass. Now it should be a row failure that leaves that event pending while event 2 still goes through, as the control test expects with one event marked. That case comes out of the direction-ending data table. What stays there is a library that cannot be loaded, now named as the connector library LISEncryptionUtilsLIB.so, and an empty opdconfig. Both must set endedByError, count nothing as failed, mark no row and write nothing. The error pane may now carry the mapping header or other context lines, so the test should keep only lines containing " Error", require exactly one, and check it by prefix.

The tables panel can probably be refreshed more than once per mapping now that counts and delivery are separate steps. So the "every active mapping shows" check should count distinct "tables:" updates rather than raw ones, keeping the intent that three active mappings show and the inactive one does not.

The failing-record test should pin down the exact error lines and the single process line. It should also check that gateway lab_order and lab_lis_track stay empty, that the Kovra flag stays 0, and that the report shows failed 1, delivered 0 and leftPendingByError(). The direction test should assert endedByError and failed 0 alongside the unchanged flag and lab_head counts.